When corner values are gathered around a point, every source polygon that touches the point has all four of its corner values decoded, even though only the one corner at that point is kept. For edge-weight data the decoding fills only the first channel, so the other channels of the record are probably left undefined before the record is compared with others to decide whether all corners agree. I want the gathering to decode just the corner it needs, with every channel of the result set to a defined value, and with no change to which value each data type yields.

Right now GatherCorners looks up each neighbouring polygon s of the point, calls ReadPolygonValues to fill a local array of four CornerRecord values, and then copies out the element picked by AdjustCorner. ReadPolygonValues handles pose-morph UVs through node->GetUV, plain UVW and normal tags through a lambda that turns four Vectors into x, y, z, 0, vertex colours as r, g, b, a, and Tsds edge weights by putting side k into c[0], with a triangle's corner c taking the fourth weight because it starts the closing side c-a. Three quarters of that work is thrown away on every polygon.

The edge-weight branch concerns me more. It writes only c[0] for each corner. If CornerRecord does not zero its channels itself, which still needs a look but seems likely given how the array is declared, then c[1] to c[3] hold whatever was on the stack. The kept record then reaches SameValues against records[0], and if that compares all four channels, allEqual can come out false even when every weight matches. Even if it happens to work today, it is fragile.

I'll swap the four-corner reader for ReadCornerValue, which takes the corner index k and fills one CornerRecord. GatherCorners works out the index with AdjustCorner before the read and passes it in, so the call to AdjustCorner stays the same and only moves ahead of the read. For vectors I'll add a small CornerOf template that returns the a, b, c or d member of any four-corner record by index. It fits UVWStruct and NormalStruct, and the pose-morph UVW value too, so the repeated a, b, c, d unpacking goes away. Colours keep their own branch because ColorA32 has different members and keeps alpha. For edge weights the index is 4*s + k, except that a triangle's corner 2 reads slot 3. I'll set c[1] to c[3] to zero there so every record is fully defined. A simpler fix would be to zero the local array in the old reader, but that keeps the wasted reads.

Edge cases: the triangle test still checks source.polygons and s against polygonCount before calling IsTriangle, so a missing polygon array means plain quad indexing. The check of s against elementCount stays ahead of the switch for the non-morph types, and the morph path still returns false when the data type is not UV or GetUV fails. k comes from AdjustCorner and should be in 0 to 3. If it could ever be 3 on a triangle for edge weights, the old and new code would both read slot 3, so nothing changes there. For the other types a triangle's d corner is just read as before.

Nothing else in this file seemed to call ReadPolygonValues, but I'll search the project before removing it. CornerOf is a template over any type with a, b, c and d Vector members, so if the morph UVW type does not match that shape the compiler will catch it.

Tests should check that each tag type returns, for each corner index, the same values the four-corner reader gave. That includes a triangle in edge-weight data, where corner 2 must return the fourth stored weight, and a quad, where it must return the third. They should also check that edge-weight records have zero in channels 1 to 3, and that a point whose neighbouring polygons share equal weights is reported as all equal.